Stopping the local HTTP service right after starting it, as happens when the station's own start fails just after, does not reliably end it: the stop can come before the listen begins and the service then runs on or the stop hangs. A stop after a listen that failed on its own must not end a later start either. Bodies kept waiting for room in the shared body budget need fair treatment: a waiting body is late at its head's deadline unless its client sends all it can, and room freed by a holder that falls behind goes first to a whole body, then to one still arriving.

Today `VESKHTTPService::start` stores the device manager and starts the worker, which reaches the listen at some later moment. A `stop` issued in between has nothing to end yet, so the listen that follows can outlive its stop. The fix on the service side is to have the impl (and its server) begin a run inside `start`, before `Runnable::start`, so that any stop from then on belongs to that run even if it lands before the listen. That stop must also be tied to that one run, not latched, or a stop after a failed listen would end the next start.

To pin this, I want a test that starts and immediately stops, 50 rounds, on another thread with a future so that a hang shows up as a failure rather than a stuck run. If the stop has not returned within 2 s, the test finds the service's listening socket by scanning /proc/self/fd for stream sockets bound to 25430 with SO_ACCEPTCONN set, shuts it down so the stopper can return, and fails. If it still never returns, the thread is detached. Afterwards a normal listen must serve `/device/status/get` with 200, proving no stop was left over. A second test holds the port itself (SO_REUSEADDR, because earlier connections linger), lets the start's listen fail and the run end, stops, then checks that a fresh listen still serves.

To support this I split the fd scan into `socketsOnServicePort`, with `serviceSideSockets` filtering for connected ends and a new lookup for the listening one. The old `serviceReadAll` is too weak: a service socket with nothing unread passes even when the client's bytes are still in flight, and it says nothing about which connection. I replace it with `serviceHas(client, unreadAtMost)`, which first requires the client's send queue to be fully acknowledged (TIOCOUTQ zero) and then finds the service end whose peer port is the client's port and checks its FIONREAD against the bound. That lets a test wait until the service has read a head while leaving the body unread.

The eviction test at the connection bound now has to advance the clock by `CONNECTION_BOUNDS.silentMs` after opening the rest; probably the rules now count a connection as silent only after that long, and the comment should say it stays within every other bound. The include moves to the renamed rules header.

For body room I build eight holders sending heads of `HTTP_REQUEST_BODY_MAX` length, which together fill `bodiesGatheredMax` (a static_assert pins that to eight 1 MiB bodies), each with a piece of `sendingBytes`; they can keep pace on demand. Behind them wait a trickling body and one sent as far as its socket takes it. In the first test the holders keep pace until one millisecond before `bodyMs`; nothing is answered, then at the deadline the holders and the trickler get 408 with the trickler closed, while the sender, having sent all it could, is not late and gets 200 once it sends the rest.

In the second test a whole 40,000-byte body asks last. Seven holders keep pace while the eighth stops; one millisecond before `paceMs` nothing happens, at `paceMs` the laggard gets 408, the whole body is served first, then the arriving body, while the trickler and the paced holders stay unanswered. Edge cases are the exact millisecond boundaries, which is why the clock is manual and each read is awaited with `serviceHas` before the clock moves.